The source and test code is formatted inconsistently. Constructor initializer lists, wrapped argument lists, long conditions and braced initializers follow different styles from file to file. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The codebase should follow one uniform formatting style so that future edits stay clean. No behaviour should change.

In this test file, the read loop in runUntilClosed has a single long condition. It checks for the "All butches are finished" marker, the 20000 ms deadline and whether the process is still running, and it goes past the column limit the rest of the project now follows. The two QCOMPARE calls write the braced list as QList<QByteArray>{...} with no space, but the chosen style puts a space before the brace. These are the only deviations here. Other files need the same treatment: initializer lists broken one per line with leading commas, continuation lines indented rather than aligned to the open parenthesis, and long test-row streams wrapped.

I am applying the formatter's output mechanically rather than hand-tuning each spot, so the whole tree converges and stays stable when the formatter is run again. I do not touch logic, strings or the table-name expectations. Wrapping the while condition keeps the same operators and order, so short-circuiting is unchanged. No new test is needed. The existing tests in this file should simply still build and pass, which confirms the reformatting changed no behaviour.